When the game cannot start because no pack files are found, the display buffers cannot be made, or a required picture is missing, it quits and says little about what went wrong. The process also exits with status 0. Start-up failures should print a readable reason that names the missing pack folder or picture file, and they should end with a non-zero exit status so scripts and users can tell a failed start from a normal one.

Today, when the catalogue build finds no packs, InitApplication calls endStartup and returns 0 without a word. Display and picture failures go through fail, which shows a message box with bare codes such as "DDLoadBitmap2 FAILED" or "sys N" that do not name the file. The quit posted from onDestroy always carries 0. I want a single exit-status field in AppState, set to 1 on failure, which onDestroy passes to postQuit. I set it inside fail so every fatal path gets it, and set it directly on the missing-pack path because that path skips fail. The message text itself comes from a small start-up diagnosis module, which also serves the headless opener, so both entry points describe missing packs and pictures the same way.

I want the picture's name, not just the legacy message. The obvious route would be to parse the message back into a name. I add an optional out-parameter to loadStartupPictures instead, defaulting to null, so existing callers keep compiling and the legacy message text stays as it is. Its name arrays must stay in line with each check. Tests should pin down that the missing pack folder is reported, that the out-parameter gets the right file name for each failure, and that the exit status is 1 after each failure path and 0 after a clean start.